The start, refresh-units, exhaust-boxes and extraction-valves page builders each take the whole field registry and look up their fields by string name, such as "pRooms". A typo or rename only shows up at run time. Each of these pages should be built from its own typed set of fields. That way a missing or misspelled field fails to compile, and each page's dependencies are plain to see.

Right now buildPages passes the same FieldRegistry to buildStartPage, buildRefreshUnitsPage, buildExhaustBoxesPage and buildValvesPage. Inside, each builder indexes it with a QStringLiteral to get the Field it passes to focusWhenShown or connects to visibleChanged. Those string lookups are the weak spot. I'm changing each builder to take a reference to a per-page model (StartPageModel, RefreshUnitsPageModel, ExhaustBoxesPageModel, ValveRoomsPageModel) that holds the fields as named members. Call sites pull them from app.projectPages(): .start, .rooms, .boxes and .valves. The builders then include the project pages header. The commissioning runs are moving toward typed page models in the same way, so this fits that direction and avoids keeping a second registry path for the same fields.

The upload run panel, fine-tuning tab and measurement pages still take fields for now, so fields has to stay in buildPages. Behaviour should not change. The same panels and widgets, for example Rooms, dspRoomName, Image1 and ScrollBar1, still get focus when their field becomes visible. I need to check that projectPages() returns models whose members are the very Field objects the bindings drive, not copies. A test should pin that down: showing, say, pEnterRoomName on the rooms model still moves focus to dspRoomName.